The simulated panel can't stand in for a site with every kind of wireless device enrolled. Its keyfobs and keypad have descriptions but no registration numbers, and there is no smartkey, two-way keypad or repeater. So nothing that reads registration records, such as the device type in each number or the realignment of records after the smartkeys, can be exercised against it. I want an opt-in simulated panel that has all of these devices enrolled.

Today installationValues gives the keyfobs descriptions ("KEYFOB " plus each user name) and names keypad 1 "KEYPAD HALL". It writes no registration numbers at all. Meanwhile the panel-info code is getting a separate step that shifts the 16 bytes after the smartkey records 4 bytes towards the start and zeroes the 4 after them, for panel types 10 and 15 on certain versions. That step and the device-type decoding need records that are filled in, so the simulator has to produce them.

I will put this behind a flag on SimPanel so existing simulated panels keep their current values. For each user I enrol a keyfob. I also enrol a one-way keypad, a two-way keypad, a smartkey and a repeater. Each number puts the device type in bits 20..27, a random serial in the middle and a unit in the low byte. The serial is 0x100 plus random.below(0x700), shifted left by 8, so it stays below bit 20 and never touches the type. I write each number as eight uppercase hex digits. The repeater's description and registration rows have different names on form10 panels, so I pick them by form. The extra descriptions go through setIfShown, because not every panel shows those rows.

Gen5 form10 panels use the newer registration format, where the type is not carried this way. I skip them rather than write numbers in the wrong layout.

Tests should pin down that each device decodes to its expected type. They should also check that, on types 10 and 15 with qualifying versions, the records after the smartkeys end up realigned.